When a Reachability object made from an address, or from a name that is a numeric address such as "::1", is scheduled on the main loop, its first status comes back through the background monitor. When answers are handed back in start order, that status waits behind every piece of work begun earlier, such as the launch's first downloads. An address needs no name resolution, so its status should arrive on the loop's next turns without waiting for that earlier work.

Right now scheduleWithRunLoop calls refresh() at once only when a test override exists for the target. Everything else goes through kickMonitor(). kickMonitor opens an ArrivalOrder place (kickPlace) and wakes the background thread, so in start order the answer can't run until every earlier place closes. That is right for a host name, since resolution can block and belongs off the loop. For an address it is pointless: parseNumeric already tells me the target is numeric, and the flags come from the machine's interfaces without resolving anything. So I'll widen the condition to overrideFor(target_) || parseNumeric(target_) and call refresh() directly for those. The callback still goes out on a later loop turn, like every callback does. I don't want to just skip the place for numeric targets inside kickMonitor, because the kick is shared across all scheduled objects. The background thread still has to exist so these objects get re-checked every few seconds. I'll pull the thread start out of kickMonitor into startMonitorLocked, add a locking wrapper startMonitor, and call that after the immediate refresh without kicking. The header comment needs to say that a scheduled address is evaluated at once.

For the test, I'll open an ArrivalOrder place before scheduling, to stand in for a download that is still running. Then I schedule one object by address and one by the numeric name "::1", drain the loop, and expect both to have heard local|reachable|direct while the place is still open. The InStartOrder helper is needed here and was duplicated in two other test files, so it moves into a shared support header.